When a file list declares a TotalSize larger than its files actually need, the installer dialog trusts the declared figure. The free-space check can then refuse a download that would fit. The total size label shows the wrong number, and the overall progress bar never reaches 100%. The dialog should go by what the listed files really need, the same way the download thread and the command-line progress are being changed to. That way a padded or stale TotalSize in the list no longer blocks or misreports an install.

Today the dialog reads m_FileList.TotalSize directly in four places. ResetProgressTexts uses it for the IDC_TOTAL_SIZE text. OnStartDownload compares it against QueryDiskFreeSize of the install folder and shows string 108 if free space is not greater. OnDownloadProgress divides m_nTotalReceived by it for the total percentage. ReadFileListText now warns when the declared TotalSize exceeds what the files need, and says it is "going by" the smaller figure. So the dialog has to actually go by that figure, or it stays inconsistent with the thread, which will compute its own totalSize for the space check.

I'll compute EffectiveTotalSize(m_FileList) once, at the end of a successful FetchFileList, and keep it in a new member, m_nTotalSize, initialised to 0. This avoids recomputing it in the hot progress path. It also means the three readers all see one number that matches the CLI (CCliProgress caching m_nTotal) and CDownloadThread. Going by the warning text, the helper probably returns the files' own total whenever that is lower than the declared one. Recomputing it at each use would also work, but caching keeps every reader on the same figure, and the list only changes on fetch. The percentage code already guards total > 0, so a list whose effective total is zero still gives no division.

A test should take a list whose TotalSize is inflated above the sum of its file sizes. It should check that the start-download space check passes when free space covers the real need but not the declared one, that the total-size text shows the effective figure, and that the total percentage reaches 100 once all files are received.